Each scenario-tool command (plot, dump and the rest) keeps its own hand-written usage text, and separately passes its own list of accepted options to the argument parser. The two can drift apart: an option can be accepted without being documented, or documented without being accepted. The tool should describe every command, its arguments and its options from one place, so that --help and the parser always agree. The help text should stay the same.

Right now the plot source file holds a constexpr kUsoPlot string with the whole usage paragraph. It hands prepara_comando an inline set of value options ("--line-name", "--train-number", "-o") and an empty boolean set, and passes kUsoPlot both there and to errore_uso. dump follows the same pattern with kUsoDump and its own sets. Nothing ties the option names in the help text to the sets the parser checks, so the two can fall out of step without anyone noticing.

The plan is to gather every command into one table. Each entry has a name, a positional synopsis, a one-line summary, the long description, an array of options (name, value placeholder, help, and whether it is required), and the handler. prepara_comando then takes a Comando and works out the value and boolean sets from its options: an option with a placeholder takes a value, one without is a flag. errore_uso takes the Comando as well. Inside plot I look the entry up with trova_comando("plot") and use it for both calls. Dereferencing that lookup is fine only because the name is a literal that the table must contain, so a test should confirm that every handler's own name resolves.

Plot's long description moves into the table word for word. The usage line has to be rebuilt from the synopsis and options and should come out as "DIR [--line-name NAME] [--train-number NUM] -o FILE.svg", with -o left unbracketed because it is marked required. Tests should pin that --help output still matches, that plot rejects an unknown option, and that a missing -o or a wrong number of positionals still exits 64 with the usage printed.